The mass haul chart cannot tell material categories apart. The distribution now splits cut into 1st, 2nd and 3rd category, and each category is hauled and priced at its own bands. On the chart, though, every haul is drawn as a solid line in a colour taken from its band's place among all bands. A user cannot see which hauls are soft rock or rock, and bands from different categories can look alike. The chart should show each haul's category by its line style. Colours should be spread within each category. When anything beyond 1st category is hauled, the legend should explain the line styles. This should match the printed mass diagram.

Right now the chart in MassHaulChart::Show colours each band legend entry and each haul segment with HaulBandColour(b, bands). That colour is a hue spread over the index of the band across all bands, and the pen is always solid. Now that the distribution gives each haul a category and each band a category, that spread mixes categories together. The shared report helpers now offer a HaulBandColour that takes the result and a band and ranks the band only among bands of the same category. They also offer CategoryStyle, which maps category 2 to dashed, 3 to dotted and anything else to solid, and LegendCategories. The printed diagram already uses these, so I should call the same helpers rather than build chart-specific logic, and the screen and paper then agree.

For each segment I build the pen from a brush of the per-category colour, width 2.5 and the category's style. After the band entries I add one black, width-2 entry per category that LegendCategories returns. That list is empty unless a 2nd or 3rd category haul exists, so soil-only projects keep the plain legend. Each entry is named from CategoryName plus " cat.". Its marker has to use MarkerShapeFromSeries, or the legend shows a filled square and hides the dash. That needs QLegendMarker. A test on the sample should collect the markers whose label ends in " cat.". It should check their shape and expect exactly "1ª cat." and "2ª cat.".